The end-to-end search tests only cover grey, single-plane models. Three-plane (colour) models are left to the tool's colour test, and the test here even has a comment saying so. So a regression in how a colour model is trained from three pattern planes, or in how three scene planes are searched together, would not show up in the search test suite. I want this suite itself to show that a model trained on three independent planes finds a planted instance at a sub-pixel location.

The test ChecksComeInTheirOrderAndPlanesAreSearched goes through the argument checks and then confirms that a grey model reads plane 1 only and finds the instance planted at (20.5, 30.25) to within 0.25. A comment above it hands three-plane models off to the tool's colour test. That means qsrch_normcorr_model_train3 and qsrch_normcorr_run3 get no end-to-end check at the library level. I will extend this same test, which already holds the plane story and the `good` run params, rather than start a new one. I will also drop the comment that defers to the tool.

For a colour case that actually proves something, each plane needs its own texture. If all three planes shared one pattern, a run3 that read only one plane, or mixed the planes up, would still pass. So I build three Textures from p.rng, sample each to the pattern size, and render each into a scene with the same truth point, (70.3, 22.9). That point is deliberately different from the grey one and has fractional parts in both axes. I train with qtest::trainParams(0, 4.0f), run with `good`, and expect exactly one result within 0.25 of the truth.

OwnedImage is probably a move-sensitive owning wrapper. I will keep the images in a std::deque rather than a vector, because emplace_back on a deque never relocates existing elements, so the earlier planes' storage stays put. That means including <deque>. A separate `colour` Model sits next to `untrained` so the grey state is not disturbed. After this, the test should pin down that train3 and run3 both return QSRCH_OK, that there is a single match, and that the sub-pixel accuracy holds across three distinct planes.